The limits on what a conversion can write are stated more than once. The 768000 Hz rate ceiling is copied in several places, and the 1–2 channel and 8/16-bit checks are hard-coded in the pipeline. The settings that list accepted values can therefore drift from what the pipeline really refuses. Keep one source of truth. When a target rate is refused, the message should say which range is allowed.

Right now the pipeline checks target formats with its own inline rules. UsableRate accepts 1 to 768000, and a second condition requires channels of 1 or 2 and bits of exactly 8 or 16. Separately, the settings table lists WAVBitsPerSample as the choices 0, 8 and 16, and the AU reader keeps its own kMaxRate of 768000. The source header also defines kMinSampleRate, kMaxSampleRate and UsableSampleRate. That is four places holding the same limits, so one edit can leave the others behind.

My plan is to move those limits into a shared base header. The settings layer then exposes them as SettingRange values, and the pipeline tests the target against those ranges. Doing it this way also gives me Describe() for the error text. The value has to be checked against INT32_MAX before it is cast to int32_t. The WAV bits choices should be built as 0 followed by the target bits. Tests should cover these cases:
- a rate at each bound and just past each bound;
- channels of 0 and 3;
- bits of 12;
- the new message that quotes the range.